In the print-settings window, an error raised while the user works the dialog escapes into Qt's event loop. The same holds for pressing a button, switching tab, toggling the second-row option, leaving a date box, or the first showing of the window. Qt does not support exceptions crossing a slot or event handler, so at best the program ends without a useful message. Each such failure should instead appear to the user as a normal error message, and the dialog should stay open and usable. Other dialogs that share the pattern need the same treatment.

Today the `TfrmSetStampe` constructor connects its signals straight to member functions or small lambdas. That covers the radio buttons in `rgQuali` and `rgQualiFlussi`, `cbSecondaRigaProdotti`, `PageControl`, the five speed buttons, `BTSstampa` and `BTSesci`. `showEvent` calls `FormShow`, activates the layout and centres the window. `eventFilter` calls `EDdaDataExit` on a real focus-out from any `QLineEdit`. None of these paths catches anything. If a query fails, a date does not parse, or a print step throws, the exception unwinds through the Qt signal or event dispatch, and that is not a supported path.

The fix is to give every entry point the user can trigger a boundary that turns an exception into a visible message. The project's `gui/Gestori.h` provides two helpers for this, which I include here. `Gestore` is for connections: it takes either an object plus member pointer or a plain callable and probably returns a callable that runs the handler and shows any exception to the user. `EseguiMostrandoErrori` is for code run directly inside an event override. I prefer these over try/catch blocks inside each slot. A try/catch per slot would repeat the same handling a dozen times in this file alone and drift between dialogs. The helpers keep the message format in one place.

The connections keep `this` as the context object, so lifetime and auto-disconnect behave as before. Only the callable changes. The two-argument form replaces bare member pointers, and the one-argument form wraps the existing lambdas for `SpeedButton1` to `SpeedButton4`. Those lambdas still pass the matching tab's edit box to `SpeedButtonProdottoClick` or `SpeedButtonProduttoreClick`. I need to check that the wrapper forwards signal arguments. `toggled` and `currentChanged` carry a bool and an int, and the member functions may ignore them, so `Gestore` has to accept and drop extra arguments the way a plain connection does.

In `showEvent` I wrap `FormShow`, the layout activation and `CentraSulloSchermo` as one block. If `FormShow` fails, centring is skipped, and since `m_mostrata` is already set it is not retried. The window still shows, and the user gets the error instead of a crash. In `eventFilter` the wrapped call captures by reference, which is fine because it runs synchronously before returning. The filter still falls through to `QDialog::eventFilter` afterwards, so focus handling is unchanged. The `PageControlChange()` call at the end of the constructor is not a slot invocation and stays as it is. Whether a failure there is handled properly by whoever creates the dialog still needs a look.

The same pattern applies to the sibling dialogs that share this shape. In `TFrmSetStampaInventario`, `TfrmSetCancStorico`, `TFrmAnagProdotti` and `TFrmCtrlQta`, I wrap the connects, the one-time `FormShow` in `showEvent`, and the focus-out handlers in the event filters. In `TfrmSetCancStorico` the `ButCanc` lambda sets `m_chiusura` and calls `done` after `ButCancClick`. Wrapped whole, a throw from `ButCancClick` skips the close, so the window stays open with the message shown. That seems the right outcome for a failed delete.

A test should make a handler throw, for example a print click or a date-exit on bad input. It should then check that a message is shown, the application keeps running and the dialog stays visible. It should also confirm that the first show still runs `FormShow` exactly once, and that signals carrying arguments still reach their handlers correctly.